The header that declares the renderer-chain factories and the pool entry point still includes the old spec header. It also names every parameter "spec", which is out of step with the renamed description header and the wording used for this concept elsewhere. The declarations and their comment should use the same vocabulary as the rest of the code, so readers are not left with two names for one thing. Behaviour must not change.

This header declares make_base_renderer, make_integration_renderer, the RendererAllocationProxy constructor and rebuild_integration, and acquire_renderer. Each of them takes a const RendererSpec& named spec, and the comment on acquire_renderer calls it "the spec". The include still points at scene/renderer_spec.h, but the header has been renamed to scene/renderer_description.h, so the include has to follow. The type itself stays RendererSpec. I am only renaming the parameter to description, because renaming the type would ripple into the ordering operator, the pool key and the tests, and that is a larger step than this one.

Parameter names in declarations do not affect linkage, so nothing breaks if the definitions lag. I still want them to match so the code reads the same everywhere. That means the definitions in the implementation file, the caller in render_scene_graph that builds the value, and the test helper spec_with, which becomes description_with. I also need to check whether any other file still includes the old header path. No new tests are needed. The existing RendererSpecOrder test should keep passing with only its helper calls renamed, which confirms the rename did not alter behaviour.